The record file tests pin the on-disk layout with bare numbers. The header size 1024, the free-chain head at offset 2, the 10-byte record size, and the status and next-free offsets inside a record are all written out as literals. The engine already names these positions in its format tables. A reader can't tell what a number like 1024 + 10 + 2 means, and if the format moves, the tests would silently disagree with it. I want these tests to locate every header field, record and record field by the engine's own names. The bytes they expect on disk should not change.

Right now the record file tests work out positions by hand. freeHead reads int32At at offset 2. The new-file test expects the file to be 1024 + 10 bytes long and checks the zero area between bytes 6 and 1024. The free-chain test reads a status with int16At at 1024 + 10 and the next link at 1024 + 10 + 2. The lock test expects heldStart to be 1024. The damaged-chain and loop tests patch offsets 2 and 1024 + 10 + 2. Each of these numbers stands for a field the engine already names: the free head, RecordFileHeader::size, RecordFileHeader::subclassArea, and RecordFields::status, nextFree and data. The test only repeats them from memory.

The shared test helper header is changing at the same time. It now includes the index interface instead of the file-I/O one. It also gains recordAt(record, recordSize), which returns RecordFileHeader::size plus record times recordSize, and dataField, and it rebuilds the index node helpers on top of these. The index and damaged-file tests move to named layouts in the same way. This file should use the same vocabulary, so that all the tests speak about the format with the same names.

The IntRecords file stores one int32 after the record prefix. I'll define intRecordSize as 8 + RecordFields::data, so that the record size comes from the prefix size instead of a bare 10. Then: the expected file size becomes recordAt(1, intRecordSize). The free-chain checks read status and nextFree at recordAt(n, intRecordSize) plus the field offset. The expected status becomes RecordFields::deleted instead of 1. heldStart compares against recordAt(0, intRecordSize), cast to int32. The patches use freeHeadAt and the nextFree offset.

freeHeadAt is probably defined somewhere the tests can already reach, since the index tests use it too. I still need to confirm where it lives before I rely on it.

There is another option. I could write the literals into these tests as named constants of their own. But that repeats the engine's numbers a second time, and the point is to have one source. The helper comment says the engine's headers check those names against their format tables, so tying the tests to the names ties them to the checked layout.

Some literals stay. The expected raw record bytes, { 0, 0, 0x44, 0x33, 0x22, 0x11, 0, 0, 0, 0 }, stay because they pin the actual little-endian encoding, and that is the thing worth checking. The 1018-byte zero vector stays as a literal too. heldLength stays at 10, which is a bit of a mismatch with intRecordSize, but it still states the expected length plainly. The sentinel values -2 and -3 and the record numbers appendValue returns also stay as they are.

All the names have to resolve to the same numbers as before. That means offset 2 for the free head, a header size of 1024, and a subclass area starting at 6. The status must sit at record offset 0 with deleted equal to 1, and nextFree at offset 2. If any name resolves to something else, these tests should now fail, and that is what I want: it means the tests and the format have drifted apart.

The tests themselves keep the same behaviour. What they should still pin down is the chain order, where the record deleted last is reused first, the refusal of a damaged free head, and the self-loop stopping at the reused record.